When a window's text changes, the partial repaint sometimes misses glyphs or leaves stale ones on screen. This happens especially with right-to-left layouts, on high-DPI screens, and when a run's bounds or font change as well as its text. The invalidated area should match exactly what gets painted.

Today `InvalidateText` passes only the cached placements and the two runs to `ChangedArea`. That function lays out both runs with the font, transform and box of `after`, and it resolves the font without reference to any paint device. It never sees the widget's layout direction. Painting, by contrast, happens on the widget. So the glyph ink rectangles used for invalidation can differ from the ones actually drawn, because of font resolution for the device, mirrored alignment in RTL, or a `before` run with different bounds. When the rectangles differ, the region is wrong and old pixels survive. I'll pass the widget as the paint device and its `layoutDirection()` into `ChangedArea`, and lay out each run on its own. That seems better than forcing a full repaint, which would throw away the glyph-by-glyph diff.

On the paint side, `TextPainter` no longer takes the glyph image cache, so the window drops its `GlyphImages` member. Presumably painting now draws through the placements alone, which still needs a check. `Place` now returns an optional, so "cannot tell" is separate from empty text, and an empty run yields no glyphs rather than a full repaint. Tests should pin down three cases. An RTL edit must invalidate the mirrored glyph positions. A scaled device must invalidate where the glyphs land. Replacing text with empty text must invalidate only the old glyphs.